On the Koblitz curves, the width-w TNAF scalar multiplication treats each nonzero digit u as the plain odd integer u: the recoder subtracts u from the real part only, and the precomputed tables hold the odd integer multiples uP. The standard width-w TNAF instead uses, for each odd u, a small element alpha_u = beta + gamma·tau that is congruent to u modulo tau^w. Both the fixed-base path (width 7) and the variable-point path (width 5) should recode and multiply with these small-norm digit values, so that the expansions stay short and well inside the fixed digit buffer.

Right now `tnaf_recode` takes a width w and the constant tw. When the remainder r0 + r1·tau is odd, it picks the digit u = (r0 + r1·tw) mod 2^w, centres it, and subtracts it from r0 alone. Because u ≡ r0 + r1·tau modulo tau^w, the remainder does become divisible by tau^w, so the next w−1 digits are zero. But the value removed is the integer u, up to 63 in absolute value at width 7. That is large next to tau^w, so the norm of the remainder shrinks less than it should. To match, `odd_multiples` builds uP from one doubling and a chain of affine additions, and `mul_tnaf` indexes that table by (|d|−1)/2.

In Solinas' method each digit value is alpha_u, the element of smallest norm in its residue class modulo tau^w. That is what bounds the expansion length near the bit length of the field. With integer digits I expect longer expansions, which come closer to `kMaxTnafDigits`. If the buffer ever fills, `mul_tnaf` falls back to `ec_mul_reference`. That path is marked "not reached", and I would rather make that claim hold by construction than by luck.

So I let the recoder take a table of `TauDigit` {beta, gamma}. It subtracts the signed beta from r0 and the signed gamma from r1. The digit byte it emits stays as it is, so `mul_tnaf` keeps the same index arithmetic. It just reads a table of alpha_u P instead of uP. `tnaf_digit_set` finds each alpha_u by brute force over a small box of (beta, gamma), keeping the one that satisfies beta + gamma·tw ≡ u mod 2^w and has the least norm beta² + mu·beta·gamma + 2·gamma². The search runs once per width and is cached in `digit_sets()`. The comment records that both curves have mu = 1, which is why one cached set serves both.

To build the table, I can no longer step by 2P. Each alpha_u P is a short tau-adic sum of ±P. I get its plain TNAF from `tnaf_small` and evaluate it with Frobenius steps and mixed additions in LD coordinates. This avoids one field inversion per affine addition. I then convert all entries at once with Montgomery's trick: take prefix products of the Z values, do a single `fe_inv`, and unwind, using x = X/Z and y = Y/Z². If any Z is zero, the prefix chain breaks, so `to_affine_all` falls back to calling `ld_to_affine` on each point. For the variable point this matters because the table is rebuilt on every call. The fixed-base table stays a function-local static, now built from the width-7 set.

The edge cases are these. `mul_tnaf_point` still returns early for the point at infinity. A negative digit uses the negated table entry, and the recoder subtracts the negated alpha to match. `tnaf_small` returns −1 if its 40-digit buffer overflows. In that case the evaluation loop would not run and would leave infinity in the table. I expect these tiny alphas to need far fewer digits than that, but a test should check it. The prefix array holds 32 entries, which matches the largest table.

Elsewhere, `tnaf_recode`'s declaration and every caller need the new alphas parameter. `TauDigit`, `tnaf_digit_set` and `tnaf_small` need declarations where the recoder is declared. Tests should pin down several things. Every alpha_u must satisfy the congruence. `tnaf_small` must round-trip small elements. The recoded digits, evaluated with the alphas, must reproduce k modulo the reduction. `mul_tnaf_base` and `mul_tnaf_point` must agree with `ec_mul_reference` on random and edge scalars on both curves. Finally, the recoding should stay under the capacity for full-size scalars.